The texture addressing code passes its wrap mode around as a bare int32_t, backed by three loose constants. Any integer can be handed to WrappedToLast, NextTexel, TexelLevel, LevelOf, TexelAddress or TexelQuadAddress. Callers and tests still pass a literal 1 for repeat, and nothing stops a filter-mode value from being passed where a wrap is meant. I want the wrap mode to be its own type with named values, matching the texture unit's texmode field. Then signatures say what they take, literals stop compiling, and the clamp/mirror/repeat behaviour stays exactly as it is.

Today the wrap mode is an int32_t everywhere in this header. It is backed by kTexModeRepeat = 1, kTexModeClamp = 2 and kTexModeMirror = 3. WrappedToLast clamps when the mode equals the clamp value and turns the index back when it equals the mirror value with the copy bit set. Any other value repeats. NextTexel, TexelLevel's QuadOffsetsAt, and the templates AtIn, QuadIn and QuadOffsetsIn all compare against those constants or take them as non-type template parameters. Nothing ties a value to its meaning. A test can write column(1, -1), and TexelQuadAddress(levels, 1, 1, …) reads as two identical ones with different meanings: bpp and wrap. The sampler also has a filter mode that is a plain int as well, so the two are easy to swap without a compiler complaint.

I'll replace the three constants with a scoped enum whose underlying type is int32_t: Repeat = 1, Clamp = 2, Mirror = 3. Those are the texmode field's values, so converting from the unit record is a plain cast with no table. A plain enum or typedef would keep the implicit conversions I want to get rid of. A scoped enum rejects a bare 1 at every call site, and it still works as a non-type template parameter, so the template specialisations for QuadIn, QuadOffsetsIn and the held level's AtIn keep their compile-time dispatch. The header comment needs rewriting to say the values mirror texmode, and that any value outside the three repeats.

That last point is the edge case to keep. Casting a texmode that is 0 or anything else gives an enum value with no name. WrappedToLast and NextTexel only test for Clamp and Mirror, so such a value still falls through to repeating. QuadOffsetsAt likewise routes everything that isn't Clamp or Mirror to the Repeat instantiation. The sampler's RoutineFor follows the same shape. So no behaviour moves, and no mode gets silently remapped. I won't add validation or a default branch that rejects unknown values; that would change what odd texmode values do.

The parameter type changes ripple outward. The wrap member of TexelLevel changes type, along with the signatures of LevelOf, TexelAddress and TexelQuadAddress; the latter is declared here and defined elsewhere, so its definition must match. Outside the header, the sampler constructor has to cast texmode into the enum, and its RoutineFor overloads need the new parameter type. The fuzz-style comparison tests hold a kWraps array and switch over the mode, so they need updating too. The spans test helper that writes texmode must convert back to the field's integer type. Doing the filter mode the same way in those places seems worthwhile, since the test helper takes both. Anything else that names the old constants will fail to build, which is the point, and the build will list the call sites for me.

The switch statements in the tests over wrap keep a default that goes to Repeat. With an enum class that still compiles and still covers unnamed values.

Tests should pin the existing addressing under the named values. Repeat at column -1 lands on 7 of 8. Clamp holds -3 at 0 and 20 at 7. Mirror maps 8 to 7 and 9 to 6. A repeat quad at the last column and row wraps to column 0 and row 0. A clamp quad before the start takes no step. The randomized comparisons across Repeat, Clamp and Mirror should keep agreeing with the sampler for every format and size.